Exporting PDFs through the cairo writer ties every loaded font, and the FreeType library itself, to a single document: when the writer closes, the faces and scaled fonts are destroyed and FreeType is shut down. Cairo keeps its own caches of faces and scaled fonts keyed by the FreeType face, though, so a later document can be handed a font whose face is already gone. This can crash or corrupt output when several documents are printed in one run, such as an entire-project export. Fonts should stay valid for the whole process and be loaded only once across documents.

Today each CairoPdfWriter::Impl owns its fonts. It has an FT_Library member, a `fonts` hash from a family/style/size/weight/style key to CairoFont, and an `ownedFonts` vector of unique_ptrs. On close it destroys each font's scaled font, clears both containers, and calls FT_Done_FreeType. The FT_Face is attached to the cairo font face through user data under kFaceKey with DoneFace as the destructor. So when the last reference drops, cairo frees the face.

The trouble is that cairo holds its own caches of font faces and scaled fonts across surfaces, keyed by the FreeType face. Destroying our scaled-font reference does not mean cairo has let go. Shutting down the FT_Library while cairo still holds faces, or while a face's destructor may still run later, leaves cairo with faces whose library is gone. A second document in the same run can then reuse cached cairo objects built on a dead library. The lifetimes simply do not match: fonts belong to the process, not to a document.

I'll move the library and the key-to-font hash into a process-wide FontCache reached through a Fonts() accessor. It is heap-allocated and never freed, so nothing tears it down at static-destruction time while cairo might still release faces during exit. An ordinary static object could also work, but its destructor order relative to cairo's teardown is not something I want to depend on. Leaking on purpose is the simplest honest lifetime. findFont looks up and inserts into the shared hash, creating fonts with plain `new`. loadScaledFont lazily initializes the shared library through a reference, keeping its current "init or return nullptr" behavior. Close no longer touches fonts or the library. It only clears `tableFonts`, which stays per-document because it maps this document's measurer GlyphTable pointers, and those pointers do not outlive the measurer. There is no locking, since only the GUI thread prints. I'll say that in a comment so nobody calls this from a worker later without thinking.

Edge cases: if loadScaledFont fails, the CairoFont is still cached with a null `scaled`. Every later document then gets the same null result without retrying, which matches the current per-document behavior, just extended to the whole process. The key includes pixel size, so many sizes accumulate over a long session. That growth is bounded by the fonts actually used. Memory is never released, which is acceptable for this purpose. Any other code that relied on Impl::fonts or Impl::library still needs a check.

A test should export two or more documents back to back in one process using the same fonts. It should check that both PDFs are written without crashing and that text renders with embedded fonts in both. Ideally it would also check that the second export reuses the cached CairoFont rather than loading it again.